Today the command-line tool can only turn a database into a report: CSV, JSON, PDF or a diagram. There is no way to get the VBA modules out as separate source files, one per module, the way the VBA editor exports them. That is what people need to put code under version control or to review it with ordinary tools. The tool should be able to write every module into a folder users choose. It should optionally write them in UTF-8 instead of the project's code page. It should also be able to clear out files left behind by modules that have since been deleted.

ParseCommandLine today walks the arguments and fills a CommandLine, using takeValue for options that carry a value and noValue for switches. It then runs cross-checks: --diagram is not allowed with --compare, --new-password-file needs --compare, and only one output may go to standard output. If none of --csv, --pdf, --json or --diagram was given, it falls back to CSV on standard output. Nothing here lets a run produce code files, and that fallback would force a CSV report onto any run that only wants code.

I will add three options. --export-code takes a folder and rejects an empty value. --code-encoding accepts only "utf-8" or "UTF-8", since UTF-8 is the only alternative to the project's code page I want to offer for now. --prune is a plain switch. I thought about letting the export run next to a report, but mixing the two muddies what goes to stdout and what a failure means. So --export-code refuses --compare and every report path, and the default-CSV rule skips the export case so it cannot turn into a conflict with itself. --prune and --code-encoding mean nothing without an export folder. They get their own error, which names whichever of the two was given, with --prune named when both are present. The usage text needs entries for all three options.

The other side is probably in the command runner. CommandLine gains exportCodeDir, codeUtf8 and prune. main hands RunReportCommand a code-page encoder, jet::EncodeCodePageText, so the runner can write files in the project's code page. The writing and pruning logic itself still needs a look there. Pruning should only remove files an earlier export wrote, not arbitrary files in the folder.

Tests should pin down the following. An empty --export-code value is rejected. --code-encoding rejects "latin1" and also lowercase variants other than the two spellings accepted. --prune alone, or --code-encoding alone, fails with the "is for use with --export-code" message. --export-code combined with --csv, --json, --pdf, --diagram or --compare fails. A bare --export-code DIR leaves csvPath unset rather than "-".